Tests that need a screen fade to cover the picture each fake it their own way. Some set a fade flag in the flow fake, others swap in their own render-effect state hook. The game-menu test should get "a fade covers the screen" from one shared test helper, like the other suites, so all of them agree on what a covering fade means.

The game-menu test for Start and A with no pad sets `flow_fake::S().fade_covers` to 1 and then to 0. That field only feeds a `render_effect_get_state` lambda installed into `Flow_Calls`, which answers for effect 11. That seam is going away: the flow fake no longer installs that lambda or keeps the field, and `Remove()` now calls `RenderEffect_Forget()`. The soft-reset and world-view tests move to `qmr::test::HoldFade` from `support/screen_fade.h`, so this test has to move too or it stops compiling.

The fix is small. I include `support/screen_fade.h` and call `qmr::test::HoldFade(true)` before the first frame and `HoldFade(false)` before the second. The expectations stay the same: state 0 while the fade is held, then state 1 and the open word at `kOpen` equal to 1. The test should still show that a covering fade blocks the menu from opening and that releasing it lets the menu open. The fade must not leak into later cases. The fake's `Remove()` now forgets the render effect, which probably handles that, but it still needs a check.